The CLI export can only write the locale-dependent plain form. Users want an export mode (`--with-header`) that writes a self-describing CSV. It should start with a commented header naming the source, weighting, interval, time zone and program. Times should be ISO 8601, decimals should use a point, and null points should come out as empty levels. The output should read the same in any locale and be importable elsewhere.

The test fixture in initTestCase builds a chart and saves several .ghf files, but none of them has the awkward values the headed export must handle. I need a new nulls.ghf that reuses the same chart. I clear its exclusions, set four points, and write one series. That series holds a real 0.0 reading, a 9999 value that should come out as a null point's empty level, an ordinary 45.0, and a last point at 39264.5, which lands in summer. The first three sit one second apart in winter at the at() times. The expected text can then pin down three things: "0.0" stays a number and is not blanked, the null yields a trailing comma with nothing after it, and the summer point carries +02:00 against +01:00 in the Europe/Berlin zone.

The exportText rows should cover both standard output and an OUT.csv in a comma locale, where the plain export refuses. They should also check that figures rejects --with-header. Because the file path and program version vary, the test swaps in DIR and V before comparing. The workbook tests reuse nulls.ghf as well.